When a session is planned to snapshot from the beginning and the plan has no start point, the first read still goes down the general planned-page path. That path anchors on a planned position and probably pipelines parsed statements. For the newest page, no value is needed at all. The whole read — beginning the snapshot, fetching the first id and the newest records, and ending the snapshot — should take one cheap round trip. This cuts server cost on the most common first page.

Today, when ReadFirstId runs in Mode::kSnapshotToBegin with a plan, it always computes an anchor with PlannedAnchor and calls ReadWholePage, then builds the rows around from the second result. The code also has BeginWith, which sends the snapshot's BEGIN and SET plus value-free statements as one simple-protocol text via SimpleAll. It drops the first two results, checks each remaining one for tuples, and always leaves the session in Mode::kReading with the snapshot still open. When the plan has no start, the newest page needs only kFirstId and NewestRecordsSql(), neither of which takes a value. So the parsed pipeline is extra cost we don't need.

I'll add a branch ahead of the general planned case for a plan with no `start`. It uses BeginWith with both statements and asks it to end the snapshot in the same text. For RowsAroundOf I'll pass the maximum int64 as the anchor, so the newest rows count as "around" it. Rather than write a second helper, I'll extend BeginWith with an `end` flag that defaults to false, so existing callers behave exactly as before. With `end` set, it appends COMMIT, expects one more result, checks that last one for PGRES_COMMAND_OK, and pops it before the usual trimming and checks. It also sets the mode to Mode::kPageRead instead of kReading, since the snapshot is already closed. I still need to confirm that kPageRead is the state the ReadWholePage path leaves behind, so that later reads don't try to commit again.

Tests should cover a planned snapshot-to-begin session with no start. It should return the correct first id and newest rows, and end in a state where no further COMMIT is sent. A wrong result count should still raise. Sessions whose plan has a start must keep using the anchored page read.